The script's notes about thgroup, surface and focus commands name the target vessel by its plain name. When a run creates two vessels with the same name, for example a second "b1", those notes can't be told apart. The notes should use the same distinguishing label the timeline uses, such as "b1#2".

In Script::Execute, the thgroup/surface branch writes a note of the form "verb arg0 arg1 -> X", where X is v->name or "nobody". The focus branch writes its refusal and its "already in focus" notes with v->name too. Vessel names can repeat within a run. The timeline now tags a repeated name with a suffix, as in b1#2, so a note that prints only the name points at an ambiguous vessel. It also disagrees with the timeline lines it sits next to.

The fix is to print v->tag in all three places. Building a suffix here would duplicate logic the vessel already carries. The "nobody" fallback when no vessel is found stays the same. I still need to check that tag is assigned on every path that creates a vessel, so it is never empty. The Pellorin railgun test already expects "created b1" together with "(Pellorin)" rather than the exact string "created b1 (Pellorin)", because the second b1 appears tagged. A script test should check that a focus or thgroup note aimed at the second vessel shows its tag.